A model counts as finished once its summary dataset's directory entry is written. Today that entry can reach the disk before earlier data pages do, so a crash can leave a model that looks finished but has missing data. The summary entry must be written only after every data page is durably on the disk.

The summary key, 10, sits as a private constant in an anonymous namespace of the open/lock code, so the dataset close code cannot see it. DSCLOS writes the header page and then the entry marks, and nothing forces the data file before that. Pages held in memory and unsynced writes can therefore trail the entry that marks the model finished. I will move the key into the header as kSummaryDatasetKey and keep kSummaryKey as an alias. I will add forceDataFile, which flushes the held pages and then fdatasyncs the data file only when the slot's unsynced flag is set. That avoids a sync on every close. A failed sync notes 299 with the routine and the file name and stops.

DSCLOS calls this only when cls is the summary key and the kind is not results, beam load or scan, probably because those kinds do not close the summary. Forcing on every close would be simpler but slows every dataset close. The unit-not-open and not-unsynced cases return early. A test should check that the summary close syncs exactly once, that other classes never sync, and that a sync failure stops naming DSCLOS.